The kinds test checks its SVG, EPS and PiCTeX exports by handing them to the installed readers: xmllint and rsvg-convert, Ghostscript and TeX with PiCTeX. That check is written inline and tied to the file name "kinds". Other export tests need the same checks on their own files. The wanted outcome is one shared way in the test support header to run all three checks on any folder and base name, with a caller-chosen minimum amount of ink on the Ghostscript page.

Today the KindsTest body does everything inline. It runs xmllint and rsvg-convert on kinds.svg when both are installed. It runs gs on kinds.eps, expects no "Error" in the output and expects more than 1500 inked pixels in eps.png. When tex is installed it writes a main.tex that inputs pictex and kinds, runs tex and expects TeXErrors of main.log to be empty. I am moving this into an inline helper in the shared testing namespace, next to TeXErrors. It takes the folder as a QString, the base name, and minInk, because an ink threshold suited to the kinds diagram would not suit a sparser drawing. The helper builds paths as folder + "/..." rather than through a QDir, so callers pass dir.path().

Each group stays guarded by HaveProgram, as it is now, so machines without these readers skip quietly. The base is a std::string because it goes straight into the TeX source. It is converted to a QString for the reader arguments. One detail is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is acceptable here, since the TeX step is last. The kinds test then becomes a single call with "kinds" and 1500, and it should still pass unchanged. Any other export tests that want the same checks can call the helper with their own base name and threshold.